Message maps are written three different ways across the window classes. One uses static forwarding functions inside the class, one uses free functions in an anonymous namespace, and one uses lambdas in a static member. We want one form everywhere, so that adding a message is predictable. Handler methods should stay private where possible.

Right now CUtilWindow keeps its map in the header. It is a static constexpr kMap in the class, built from two static wrapper functions, PrepareFilesEntry and StartInstallEntry, which unpack the parameters and call OnPrepareFiles and OnStartInstall. CMainWindow builds its map from free functions in an anonymous namespace. That only works because its OnCreate, OnPaint and OnDestroy are public. CDlgBase puts lambdas in a static kBaseMap member. Each class solves the same problem differently. I will settle on one form: lambdas in a small map struct beside the class, named as a friend so the OnXxx methods can be private. For CUtilWindow, the wrappers and kMap leave the header, and only the friend declaration stays. The map goes in the .cpp, and ProcessWindowMessage dispatches through CUtilWindowMap::kMap.

The alternative the code already offers is lambdas in a static member, as CDlgBase does. I'm not choosing it because the entries then live in the header. Every change to an entry touches the header, and the lambdas would need the complete class. The friend struct keeps them in the .cpp. CDlgBase is a template, so its map struct has to be declared before the class and defined after it, in the header. CMainWindow's On methods become private. The comment on the message-map header should describe the one form. A test should confirm that WM_PREPARE_FILES and WM_START_INSTALL still reach their handlers, with the HWND taken from wParam.